Switching the interface language resets the pages' lists to their first entries and discards some of the text the user entered, so a half-prepared job is lost. Choices and texts should survive a language change. Separately, the swap button's arrow glyph is too small to read.

Today each page's changeEvent calls retranslateUi and then chooseFirstItems on its combo boxes, so recursion and counter-type choices jump back to index 0. On the insert page the add text is reset as well, probably because retranslateUi reapplies the form's default texts. I plan to wrap retranslateUi in a helper that snapshots the named line edits, combo indices and check boxes, then restores them. The form-field value code I add reads and writes exactly these. Once every page uses it, chooseFirstItems has no callers, so it leaves the header.

On the update page I still return the skip count and leave delete mode. I switch the delete box's signal to toggled, so setChecked(false) runs applyDeleteMode only when the box was on. A restored state then applies itself too.

For the swap button, I add showSwapArrows, declared with a forward-declared QAbstractButton. It paints a 7-pixel-wide double-headed arrow, sized to the button's height minus 10, at the device pixel ratio. It sets that as the icon and clears the text. Since the update page calls it from the constructor, whether the button's height is already final there still needs a look.

Tests should switch language and check that the combo indices, typed texts and the add-text box survive. They should also check that delete mode is off and the add-text checkbox is enabled again.